The command-line tool accepts numbers that are out of range, or that are not numbers at all. Examples are a font size or style bits outside what the renderer handles, text offsets beyond what the sliders allow, and a --wait value that doesn't parse. These get through silently or fail with vague messages. Each numeric option should be checked against its real range, and a refusal should name the allowed range and the rejected text.

Today the CLI helper ParseNumber only accepts a positive integer and fixes no upper bound. Item addressing uses it through Resolve. set-text has its own lambda that calls toInt and prints only "takes a number". The offsets go through toDouble with no check, and ball's --wait does the same. I'll widen ParseNumber to take low and high, and add ParseDecimal for fractional values. ParseDecimal must refuse NaN, so I'll write the check as !(value >= low && value <= high). I'll also add TakeNumber, which pulls "--NAME VALUE" out of args and prints "takes a whole number from low to high, not …". That replaces the set-text lambda so every integer option reports the same way.

The declaration comments need the new semantics. An absent option leaves out unchanged and returns true. Resolve switches to 1..MaxGroups and 1..MaxItemsPerGroup. Tests should cover the boundary values being accepted, the values just past them being refused, "nan" being refused, non-numeric text, and the exact wording of the error.